The batch conversion job must never let a file's native log overwrite the file it came from. Its check for "output is the input" should match the one used by export and other file jobs, so every command refuses the same cases consistently.

Today ConvertFile computes the target with PlannedOutput and compares it with result.file through std::filesystem::equivalent, passing an error_code that is then ignored. The call probably reports an error when either path does not exist, and that error then reads as "different files". The result depends on how the standard library handles such paths, and a symlink case could slip through. Export and the qz export command are moving to one helper in base/fileio.h, SameFile. Using it here keeps a single definition of "same file", so a fix to it reaches every caller.

This file then needs the fileio include and no longer needs <filesystem> or the fs alias, since that check was probably their only use here. The error text "its native log would replace it" stays as it is. I still need to check exactly what SameFile does with missing paths and links. A test should run a conversion where the planned output is the input itself, once directly and once through a link. It should expect that error and the input unchanged, and a normal conversion should still write its log.